The fuzz target for the frame collector still includes the old transfer header and uses the old T-prefixed class name. The collector and the rest of the protocol code now live under a core protocol directory with unprefixed names, so the target no longer builds. It should build again against the new layout and keep checking the same properties.

This fuzz target feeds the collector a byte stream two ways. It passes the whole stream in one call, then passes it again in pieces of 1 to 17 bytes, with the piece size taken from the second input byte. It then checks that every frame starts with 0xF0, ends with 0xF7, has no 0xF0 inside, stays within the limit, and does not depend on where the stream was cut. The fuzzing logic itself is fine. What breaks it is the reorganisation: the header moves from transfer/UFrameCollector.h to core/protocol/FrameCollector.h, and the class drops its T prefix. The other fuzzers and tests are being updated the same way.

I only change the include and the two constructions, `whole` and `cut`. All the checks stay as they are. A compatibility alias under the old name would be possible, but the other files use the new names directly, so I follow them. TByteArray keeps its prefix for now, and I still need to confirm that it reaches this file through the new header. The target building and running is the test.